Today a processing pass only yields the tone-mapped, gamma-corrected picture. That is not enough for compositing. Users want to save the scene-linear result as OpenEXR: linear sRGB with white balance and every effect applied, averaged down to output resolution, with no tone mapping and no gamma. This should work both from the command line and from the GUI. When it fails, for example by running out of memory, it should be reported the same way a normal pass's failure is.

The session header exposes one pass, runPass, which takes the source, runs the effect chain, caches the filtered image in KeepCache mode, and then tone-maps and applies display gamma. Its try/catch turns a bad_alloc into a log line and clears the result. EXR output needs the picture that exists before tone mapping, averaged to output resolution. It also needs the same failure handling.

Rather than adding a flag to runPass, I will add runSceneLinearPass, which shares the code that matters with runPass. The source move/copy logic becomes a private helper, takeSourceInto, so the SinglePass move stays in one place. The memory guard becomes guarded(progress, log, pass), which takes a std::function and is used by both passes. The GUI can save EXR from an existing cache, so I will also add sceneLinearCache. It averages a copy of filtered_, skipping the downsample when the cache width already differs from the source's because the chain collapsed the supersamples for bloom. The averaging must not clamp, unlike the display reduction. The frame renderer and main window then call these.

Tests should check three things. The pass keeps values above 1. Its output size matches that of runPass. A bad_alloc leaves an empty result.